The "denoise" model currently runs WebRTC noise suppression alone by default, or speexdsp when asked. The default should become speexdsp followed by WebRTC, with either suppressor still selectable alone for side-by-side measurement. At rates WebRTC cannot handle, speexdsp alone should run.

Today make_block_model defaults its suppressor argument to Suppressor::kWebRtc. Its comment says "denoise" uses WebRTC at the rates it runs at and speexdsp otherwise or on request. The enum has only kWebRtc and kSpeexDsp, and EngineOptions defaults to kWebRtc. So there is no way to ask for the chained pipeline. I am adding a new enumerator, kSpeexThenWebRtc, as the first value and making it the default in both the enum's users and this declaration. That keeps the two single-suppressor choices intact for measurement. Replacing kWebRtc's meaning would lose the WebRTC-only baseline.

For rates WebRTC does not run at, the chained mode should fall back to speexdsp alone, and the header comment now says so. The implementation needs a branch for the new value that builds a block model chaining speexdsp into WebRTC. Anything that parses a suppressor name from configuration probably needs the new value too. Tests should cover three things: the default produces the chained model, kWebRtc and kSpeexDsp each still give a single suppressor, and an unsupported rate under the default still denoises with speexdsp.